When several pictures are converted in one call, the worker threads are used only for plain tone conversions. As soon as a run draws text (any mode other than tone), renders pictures or sorts the palette, every picture is converted one after another on the main thread. Pictures read from standard input, and GIF or ICO files that Qt's readers decode, are also sent back to the main thread. Large batches therefore lose all parallelism in exactly the heavy cases. Every picture should be converted on the workers, with output identical to converting each picture alone.

Today the batch's `run` computes `mainOnly` whenever `--render`, `--sort-palette` or a non-tone mode is set. In that case it marks every job `deferred` and `done` and starts no workers at all. A picture named "-" is deferred the same way. Inside `Tool`, each request for Qt Gui goes through `gui()`. On a worker, where `mayUseGui` is false, that call only sets `deferred` and returns null. `decode` and `run` then give up quietly with `kFailed`, and the main loop calls `convert(i, true)` again once it reaches that job. So a GIF or ICO decoded by Qt's readers is converted twice, and any batch that draws is fully serial.

The cause is the old rule that Qt Gui may start only on the main thread and that nothing else may touch it before it has started. With the services now able to honour the split, I can separate two things. Decoding through Qt's readers does not need the QGuiApplication, so `decode` can call `cli::guiServices(&error)` from any thread without passing argc and argv. Drawing, meaning glyph shapes, darkness for the palette sort, and rendering, does need Qt Gui. But `startDrawing` now runs its body under `call_once`, and the font cache has its own mutex, so once the main thread has started it, workers may draw. `Tool` therefore gets `drawing()`, which calls `cli::drawingServices(argc, argv, error)`, and `mayUseGui`, `deferred` and `gui()` go away.

In the batch, I start drawing on the main thread before any worker is spawned, whenever the options ask for it. I pass a null error pointer, which I still need to confirm `drawingServices` accepts. If the mode is not tone, I build the shared `m_glyphs` from those services there. Previously this happened only after the workers were running, and it was harmless then only because nothing ran on them in that case. If the start fails, I do not abort the batch. Each picture's `Tool::run` calls `drawing()` again and reports the error in its own messages, as a single-picture run would. Workers are then always started. `work` just calls `convert(i)`, and the main loop only waits and reports. `Job::deferred` disappears.

I considered keeping the deferral path for decoding only. Once the Qt readers run without Qt Gui, though, it has no purpose, and it would keep the double conversion. I also considered a whole-batch lock around drawing. The service already serialises font access and `call_once` guards the start, so the lock belongs there rather than in the tool.

Edge cases. Several "-" arguments may now reach different workers at once. `readStandardInput` takes a static mutex, so the first worker takes the stream and the others read after it, whatever that leaves them. The glyph shapes are shared by all workers, so `engine::GlyphShapes` must tolerate concurrent use. That probably holds because the port it calls locks, but it still needs a look. Reordering `m_glyphs` before `m_progress`, and setting `tool.messages` after `glyphs`, changes nothing functionally.

The tests should pin down that a multi-picture run with `-j 2`, `--render png`, `--sort-palette` and `--utf8` produces text and image files byte-for-byte equal to running each picture alone with the same options. That equality is the real evidence that the workers draw and sort the same way the main thread does. The several-pictures test, which mixes GIF and ICO with JPEG, PNG and BMP, keeps checking the Qt-reader formats, and its comment should now say that they run on the workers too.